Creating meshes from a large model builds a second list the size of the whole face list, only to remember which faces can go in. On big inputs that is a needless allocation and memory spike. CreateMesh should make exactly the same meshes as today, with the same skipped faces and the same split points, but without that extra per-face storage.

Today CreateMesh walks fFaces once and pushes the index of every face whose vertexIndexes pass IndexesExist against fVertices.size() into the offered vector. If that vector is empty it returns early. Otherwise it adds the listed faces in order. After each face it closes the mesh and begins a new one when vertexCount is at least gSplitVertexCount and build.MappedCount() is at least gSplitMappedCount. The last offered face never triggers a close, because the final close happens after the loop. The vector exists only for that "is this the last one" test and for the empty check. So all I really need is the index of the last face that passes.

I plan to scan backward from the end to find lastOffered, using fFaces.size() as the "none" sentinel to keep the early return. Then I loop forward up to and including lastOffered, skip faces that fail IndexesExist, and compare against lastOffered instead of n + 1 == offered.size(). Each face is checked at most once: trailing and last faces in the backward scan, earlier faces in the forward loop. So the scan cost stays the same. I could instead precompute a bitmask or count, but that is still per-face storage. A test should cover invalid faces mixed in the middle, invalid faces after the last valid one, all faces invalid (no mesh), and enough faces to pass the split thresholds. It should confirm the meshes and their face sets match the old output.